A typing slip in the settings file now floods the terminal. The "reading stopped" message repeats for every game, worker and ghost set in a run. It also prints the key in full, however long, while the value is cut at 40 characters with no sign that anything is missing. The file should be read once per run, so each message appears once. Any quoted word should be at most 40 characters, with a visible mark when it is shortened. A Python Env should keep using what the file said when the Env was made.

Today `SettingsReader::read` calls `readFile(source.file)` on every call, and `readFile` is what runs `reportStop`. Every game that builds its settings from a `ConfigSource` therefore reads the file again and prints the same complaint again. `reportStop` passes `key` to `fprintf` whole. It trims `word` with `substr(0, 40)` but adds no marker. I'll add a small helper, `shownWord`, that keeps at most 40 characters and appends "..." when it cuts, and use it for both the key and the word. For reading the file once, I could add a global cache keyed by path, but that hides state and would go stale if the file changed. Instead I'll give the `ConfigSource` an optional `fileSettings` slot. A new `readFileNow(source)` fills it if it is empty. `read` uses the stored settings when present and still applies the per-key overrides on top.

The Python `settingsFrom` should call `readFileNow` right after checking that the file is a regular file, so every game of an Env starts from the file as it was then. The command-line tool's parent probably needs the same call before it hands the source to workers; that still needs a look. A test should run with two jobs, two ghost sets and a 10000-character key. It should check that "reading stopped" appears exactly once and that the key is quoted as 40 characters followed by "...".